When a panel's height changes (its contents grow or shrink), the window briefly shows a frame with the panels out of place. That frame was laid out with the previous frame's sizes, and a screenshot taken then captures it. The fix should never show or capture such frames. A layout that never settles must still reach the screen, and code that waits for "the first frame shown" must stay correct.

Today every frame draw_frame builds goes on the screen. Panel measures its height in one frame and uses it to place the next, and when the two differ it only calls request_repaint. So the stale frame is swapped in, and any window commands queued in it, screenshots included, run against it. I want the app to flag a frame as unsettled, so the loop skips the clear, render, commands and swap for it and draws the next frame at once. The commands queued in the skipped frame then run after the frame that is actually shown. I'm adding hide_unsettled_frame rather than making the loop guess from request_repaint, because a repaint request doesn't mean the layout moved.

Edge case: a layout that keeps oscillating must not blank the window, so I cap it at unshown_frames (3) skipped frames in a row. The settle counter update has to run before the early return, or skipped frames won't count. Because frame_number no longer implies "shown", I'll add shown_frames and switch mark_update_started to use it. Panel gets a moved flag to report this. The test should check that a screenshot requested in frame 1 captures frame 3, and should pin the exact shown_frames sequence: frame 3 shown, then frames 7 and 11 after three hidden frames each.